When publishing the web game, the pictures should always be packed in the compact form, even if the user has turned compact pictures off in the settings. The web build has to stay small to load. Android packages (Apk) should keep honouring the settings' lossless choice.

PlanPublish builds the publish request from the settings, the key and the chosen output path and format. Its result carries a compactPictures field, and the existing test already checks that other parts of the request, such as keyName, come from the settings and the key. Today compactPictures probably just copies settings.compactPictures whatever the format. So a user who picks lossless pictures for their packages also gets large, lossless pictures in the web zip. That is the wrong trade-off for something that is downloaded in a browser.

I want to decide this inside PlanPublish by looking at the format, rather than asking callers to change the settings before they publish a web build. Keeping it there means one place owns the rule, and the settings themselves are left untouched. The test should set compactPictures to false in the settings. It should then assert that a Web plan still comes back compact and an Apk plan comes back non-compact. Neither case needs a key, so passing an empty key works.